The help test that checks where shipped files are looked up also walks a help folder two levels above the program and checks every link in its pages. That ties a path-lookup unit test to one build-tree layout and to the help's content. The test should check only where files are found, whatever the layout.

The test `shipped_files_beside_the_program_else_in_the_installed_data_folder` does two unrelated things. It checks that `program_files::path_of("sql.map")` resolves beside the module and that `get_help_folder()` points into `../share/quorvex/pellix.help`. It then opens `tk_get_module_dir() + "../../pellix.help/"`, iterates its files with `std::filesystem::directory_iterator` and checks that each `href` target exists. That folder only exists in one particular build tree. If it is missing, the iterator throws and the whole test errors out, even though the two lookup expectations it names are fine. I could guard the loop with an existence check, but then it would pass silently wherever the folder is absent, which hides the problem rather than testing anything. Link checking is a check on the help's content, not on path lookup, so I drop it from this test.

After the loop goes, `<filesystem>` and `<iterator>` are probably unused in this file and can go. I keep `<fstream>` because other tests here probably still use it, which I need to confirm. The test should pin down just the two path expectations.